File > Open in the main window still shows a bare file dialog and guesses what kind of file was picked. The open wizard already lets the user choose a canvas, or Genbank/FASTA input files, pairs and comparison options, but the main window never offers it. File > Open should run that wizard, open whatever it returns, and do nothing when it is cancelled. The main-window tests should exercise that real path: opening a Genbank file, cancelling, and having a non-canvas file refused. Then the dialog users actually see is the one under test.

Right now chooseOpenRequest calls QFileDialog::getOpenFileName, saves the chosen file name under lastDirOpen and picks the file type with GC_FileUtils::filetype. It also accepts Genbank or FASTA files as FILETYPE_GENOME and shows a warning for anything else. The window tests match that: they answer the file dialog with a path, or with an empty string to cancel. The refusal test clicks Ok on the "neither a Kestal canvas…" warning and checks that the text names notes.txt. Once chooseOpenRequest constructs GC_FileOpenWizard and copies fileType, genomeIndex, fileName, inputFiles, fastaSequences, blastOptions and pairs from it, the first modal is a QWizard. None of these tests would answer it any more.

I want one helper that takes the next modal through ModalAnswerer::handle, casts it to QWizard, and passes it to a steps callback that drives the pages to Finish or Cancel. If the modal turns out to be something else, the helper warns and closes it so the test fails instead of hanging. I prefer this to faking the request, because the point is to cover the dialog users see.

For the Genbank open, the first page's default choice is Genbank and/or FASTA files. The steps press Next, queue the file-dialog answer, click buttonAddInputFiles, press Next again (one file, so there are no pairs to choose) and press Finish. The wait dialog and openFinished checks that follow stay the same. For cancelling, the steps press the wizard's Cancel button, and the test still checks that openFinished never fires and the document is unchanged. The refusal test has to change more. It checks radioKestalCanvas, goes Next, answers the browse dialog behind buttonBrowseInputFile and queues an Ok for the message box. It then presses Next, which the page should refuse, records ModalAnswerer::lastText and cancels. The assertion moves to the wizard's own wording, "isn't a Kestal visualization canvas". The test still expects lastDirOpen to equal the chosen path. Since the main window no longer writes that key, the wizard's browse probably does, and I still need to check that.

Another test saves and then closes. It queued a No answer for a save prompt that should never appear. With the open flow now depending on queued modal handlers, a leftover answer could probably be taken by whatever modal comes next. So I replace it with a direct assertion that genomeScene()->isModified() is false after saveFinished, which is why Close asks nothing. This also pins down a real property.

The file needs QWizard, QRadioButton and QPushButton includes. The object names buttonAddInputFiles, buttonBrowseInputFile and radioKestalCanvas must match the wizard's form, otherwise findChild returns null and the test crashes. The header comment on chooseOpenRequest should say it runs the wizard and returns false when it is cancelled. The tests should pin down three things: a Genbank file opened through the wizard reaches the opening thread, a cancelled wizard emits nothing and leaves the document alone, and a non-canvas file is refused on its page and leaves the window enabled.